The kelmon document has no working command for switching to the analog display mode. The user should be able to pick analog mode from the menu, with the item's state reflecting it, and the switch should replace the current display and scan cleanly.

CKelDoc already documents the mode numbering in a comment: 0 analog, 1 histogram, 2 table, 3 P vs T, 4 leak test, 5 annunciator, 7 library, with kNoSplit = 8 meaning no split layout. There is no named constant for analog, though, and no command handler that takes the document into that mode. I want a menu handler and a matching update handler for analog. Rather than write a one-off routine for analog, I route it through one switch routine that takes the mode number, so the other modes can reuse it later. That routine builds the mode's display in the document's view and the new scan, and it replaces the current pair.

The edge cases sit in the switch routine. It does nothing while the lock is set or while the mode is already in force. If a scan is running, it offers the user the choice to stop it first. Building the display or the scan can fail and return null, so the switch must leave the old state untouched in that case. The bodies go in a new source file, KelDocMode.cpp. The message map needs entries for the command ID and its update handler, and the menu resource probably needs the item too. I still need to check that. A test should confirm that the update handler checks or disables the item correctly, and that switching is refused while locked or while a scan keeps running.